Long sounds (the music and the ambience loops, anything over the size threshold) are decoded whole the first time they play. That causes a stall at first play, and each one then keeps several megabytes of decoded samples for as long as the device lives. I want these long sounds to stream while they play instead. A playing copy should hold only a few seconds of decoded audio, and nothing should be decoded before playback starts. Looping must stay gapless. Offsets, time queries and seeking must still work. A copy must keep going after updates are delayed, and a non-looping copy must end and give its source back.

Today a sound whose encoded size exceeds DeferredDecodeBytes keeps its Ogg Vorbis bytes in TSound::Encoded with Buffer left at 0. EnsureBuffer decodes the whole thing into one buffer at the first Play. This spares memory for sounds that never play. But the decode cost moves onto the first play, and once a track has played its full PCM stays resident, even though these tracks are the largest sounds the game has.

The cause is the whole-buffer model itself, not when the decode happens, so moving the decode point around will not help. I am replacing deferral with streaming. For each playing copy of a long sound, I open a decoder and fill a short queue of StreamBufferCount buffers of StreamBufferFrames frames, about three seconds at 44100 Hz, and Update refills the buffers the source has finished with. I am renaming the knob to StreamedSoundBytes and the setter to SetStreamedSoundBytes, because the old name now describes the wrong behaviour. TSound gets a per-copy list of streams next to Sources. Streamed() can just mean Buffer == 0, because a long sound never gets a whole buffer now. I am also adding PcmBytesHeld, which counts short-sound buffers plus the queues of the streams that are playing, so memory can be checked directly.

Several edge cases need care. Looping has to happen inside the decoder. When it reaches the end it seeks back to frame 0 and keeps filling the same buffer, so no silence falls between the last queued buffer and the next one. A tick can be held up by a load for longer than the queue lasts. If that happens the source stops, and Refill has to notice this, requeue and restart the copy from where it ran dry rather than treat it as finished. OffsetSamples and TimeMs can no longer come straight from the source. They need the stream's decoded base frame plus the source's position within the current queue, wrapped modulo the track length when looping. SetOffset goes through SeekStream, which reseeks the decoder and requeues while the copy keeps playing. A non-looping stream must let its queue drain, stop, and then be released through Reclaim so the source returns to the pool.

Bad bytes must still be refused at load, even though they would only be streamed later. Checking the headers at load keeps that behaviour. Stop and Shutdown must free the stream's buffers, so that PcmBytesHeld drops back to its idle value.

The test should use a tone of eight seconds rather than the short clip, so the track clearly outlasts the queue. It sets the threshold to 0 so the track streams. It checks that nothing is held before Play, and that a looping copy holds something but less than half the track's bytes. It then runs ten seconds in tenths, calling Update after each, and requires the copy to play throughout with no quiet tenth. The offset must match the heard frames modulo the track length, to within 2000 samples, and the time in milliseconds to within 50. The held bytes must not grow. After that, four seconds render with no Update, past the queue's length. One Update must bring the sound back, and the next render must be loud.

Finally the test covers seeking, stopping and running out. A seek to 44100 must read back near 44100. Stop must return the held bytes to idle. A non-looping play started 4410 frames before the end must stop within five steps and return its source to the pool.